Counter and Hold Value each keep their own copy of the mode names, the table saying which modes use B, and the same lifecycle hooks. These copies can drift apart as modes are added or reordered. The two nodes should draw on one shared definition and keep behaving exactly as they do now.

Right now the comparison header has `counter` and `hold` namespaces. They define the mode constants, `kModeCount`, `watchesA` and the capture/reset tests. The table that enables the B input in the panel, `kBEnabled`, lives in each node's source file, next to the mode names and hand-written `renderStart`/`afterDefaults` hooks. The counter's table has thirteen entries, with B used only in the last six. Hold's has eight, with B used in the last six. That table describes what a mode does, so it belongs next to the mode definitions in this header. I'm adding `kUsesB` to each namespace, sized by `kModeCount`, so too many entries fail at compile time.

The node files then point `FW_HINT_ENABLE` at `counter::kUsesB` and `hold::kUsesB`. They also pick up the shared `ORV_A_MODE_NAMES` and `memoryKind` from a common memory-node header, which replaces the duplicated hooks and names. I keep the table values the same. A test should check that B is enabled exactly for the A-versus-B modes, and that the mode choice lists keep their order and length.